Backup and restore steps can only be hooked through one process-wide setting. A test or stress program that pauses or fails a step sets it for everything in the process, and the setting stays until something clears it. Each backup or restore call should carry its own step behaviour, so callers stop leaking into one another. The stress program that kills copies mid-backup needs to keep pausing at every step.

Today the library keeps one static std::function inside failureHook(), set through setBackupFailureHook, and step() calls it from every backup and restore. The kill-loop program installs a random sleep of up to 60 ms there once at startup. The UI tests have to clear it in init and cleanup so that one test's failure does not reach the next. Global state like this is fragile. Restore already takes a ProgressTick argument, so I am folding the tick and a per-step callback into one struct passed by const reference. It is not a second global or a thread-local, because per-call values make ownership explicit.

In this program I build a pauses value with an empty tick and the sleeping step callback, and I pass it to both backupLedger and restoreLedger in the loop. The writeForever path never took the global hook, so it needs nothing. An empty tick still works because restore falls back to a no-op. The tests go through the store's own step hook. A test should pin down that a step failure set for one call does not reach a later call that has no hook.